Printing a licence selects the taxpayer's rows by document number alone, so a document of a different type that shares that number can end up printed. The licence screen also needs its own print with the opening hours, the remarks, the issue date and who issued it. The taxpayer screen needs to print the latest operating licence for a given number.

Right now PreparaAlvara fills formula fields 1 to 5 and selects on the person code plus tbalvarascontrib.NumeroDoc. Numbers are not unique across document types, so the selection can match another document. I'll add an optional codigoDoc to DadosImpressoFirma. When a number is used and codigoDoc is not empty, selecaoFirma also matches tbalvarascontrib.CodigoDoc. Leaving it empty keeps the current selection for existing callers, and the registration sheet keeps its behaviour when no type is set. For the licence screen I'd rather not write a second report builder. Instead a comHorario flag makes PreparaAlvara also fill field 10 with the hours, 11 with the remarks, 12 with the issue date and 13 with "Emitido por: " followed by NomeUsuario.

PreparaUltimoAlvara takes a code and a number, sets codigoDoc to CodigoDocAlvara and opens RelatorioAlvara. It does not touch the formula fields, so they stay as the file has them. Tests should check three things. With an empty codigoDoc the selection string must be unchanged. With a type set, the CodigoDoc clause must be there. Fields 10 to 13 must be set only when comHorario is true. The form code that calls these still needs wiring, probably through the shared MostraRelatorioDoForm helper.